The POSIX and Windows TCP layers each resolve host names and walk the resulting address list on their own, in two nearly identical copies of the same logic: bracket stripping for IPv6 literals, the retry without the configured-address filter for loopback-only hosts, the connect deadline, and the choice of error when every address fails. Any fix has to be made twice and the copies can drift apart. Both platforms should share one implementation of this, so that connect and listen behave and report failures the same way on each, with unchanged messages and status codes.

Today `connect_tcp` builds `addrinfo` hints with `AI_ADDRCONFIG`, strips brackets from the host, calls `getaddrinfo`, and if that fails retries with no flags. It then computes a deadline from `test_bound_ms("rpc.connect", kConnectTimeoutMs)` and tries each address in turn. It stops with `ETIMEDOUT` once the deadline has passed, starts from `ECONNREFUSED` as the fallback error, and otherwise reports the last error under "connect host:port". `Listener::listen` does the same walk with `AI_PASSIVE`, defaults an empty address to "127.0.0.1", starts from `EADDRNOTAVAIL`, and reports under "listen address:port". The Windows file repeats all of this with `WSAECONNREFUSED`, `WSAETIMEDOUT` and a Winsock-flavoured resolve message. `strip_brackets`, `AddrInfoList` and the `Clock` alias exist in both files.

The real difference between platforms is small. It is what one attempt on one address does (creating the socket, setting options, connecting or binding), which error numbers stand for "refused", "timed out" and "no address", and how a resolver error code turns into text. Everything else is the same control flow. So I'll move the resolution and the loop into a shared `socket_internal` header, with `connect_each_address` and `listen_on_each_address` templated on a callable. Each platform passes a lambda that takes one `addrinfo` and returns 0 on success or an error number, plus a constexpr `SystemErrors` holding its three codes and a `resolve_failure` formatter. On POSIX the formatter returns `gai_strerror(rc)`; on Windows it returns "Winsock error N". The shared code then adds the "resolve host: " prefix, so both messages keep the wording they have today.

I could have put `#ifdef` branches inside one shared loop, or used a virtual interface. But the per-address work is already quite different between BSD sockets and `WSASocketW`, and the templated callable keeps the shared header free of platform branches and of any allocation. The connect callable also receives the deadline, because `connect_within` needs it per attempt. The listen callable doesn't need one.

There are some edge cases in the attempts themselves. In the listen lambda, if bind or listen fails I must save `errno` before `::close`, since close can overwrite it. On success it still reads the bound port through `getsockname` and handles both families, so port 0 keeps reporting the real port. In the connect lambda, `*out` is assigned only when `connect_within` returns 0, and the fd is closed on every other path. All the lambda's returns have to be `int` so that its return type deduces. The shared loops must also keep the existing semantics: the deadline check happens before each attempt, the loopback retry applies to connect only, an empty connect host passes a null name, an empty listen address becomes loopback, the failure messages use the caller's original string, and the status stays `kServerUnavailable`.

Other pieces have to move along with this. `Clock` moves into the shared namespace, and `milliseconds_until` and `connect_within` keep using it through a using-declaration. The Windows file needs the same conversion after its `start_winsock` check. The overview comment in the socket header should say that both platforms resolve and try addresses through the shared header. The build setup probably needs a look if the new header has to be listed.

For tests, I'd pin down these behaviours: a resolve failure returns `kServerUnavailable` with the "resolve " prefix; connecting to a closed local port yields the refused error; `listen` on port 0 reports a nonzero port; an empty listen address accepts a loopback connection; a bracketed "[::1]" works for both connect and listen where IPv6 is available; and a second `listen` on the same listener still fails with `kInvalidArg`.